The R200 benchmark times the Analítico report from the click to the first preview page. Now that the preview window can show page one while the remaining pages are still being generated, that number no longer tells us how long the user waits for the whole report in the preview. The benchmark closes the window as soon as a document appears. It should also report the time from the click to the last preview page, in wall clock and CPU like the other figures. The master-query target should also be tightened to at most 1.2 times native SQLite, with no separate absolute limit.

Today the `visualiza` service in `relatorio` starts a 1 ms QTimer on the preview window. On the first tick where the window is visible and `ppViewer1->document()` is non-null, it stops the timer and repaints. It then records wall and CPU seconds since the click into `firstPage` and `firstPageCpu`, reads `pageCount()` and closes the window. That was fine while the document appeared only once fully built. Now page one may be on screen while generation continues, so closing at that moment cuts the run short. It probably also makes `pages` report a partial count.

I will keep the timer running across ticks and split the work into two moments. The first moment fires once, on the first tick with a visible window and a document. It repaints and records the first-page sample exactly as before, so the existing figure keeps its meaning. After that, each tick returns while `ppViewer1->generating()` is true. Once generation ends, the tick stops the timer and records into new `lastPage` and `lastPageCpu` vectors. Only then does it read `pageCount()` and close the window. If generation is already finished on the first tick, both samples are taken on that same tick, which is correct.

The "first sample taken" flag cannot be a local captured by reference, because the connect lambda outlives `visualiza`. A plain by-value bool would need a mutable lambda and is easy to get wrong. A `std::make_shared<bool>` captured by copy is simple and survives as long as the connection does, and that needs `<memory>`. The flag has to be per invocation and not shared across runs, because `visualiza` runs once per repetition and each run must record its own first page. I still need to confirm that `generating()` exists on the viewer with these semantics. That is the other half of this work.

The output gains a "click to last preview page" line through `printTimes`, placed between the first-page and PDF lines. I'm not giving it a target line, because the stated targets cover only the first page and the PDF. In the master section, the closing message and the header comment change from "at most 1.5, engine under 1 s" to "at most 1.2". The header comment also mentions the new last-page measurement.

To check this, I'll run with small `--report-labels` and confirm three things. Every run records exactly one entry each in `firstPage` and `lastPage`. The last-page time is never below the first-page time. `pages` matches the full page count that the PDF path produces. A hang here would mean `generating()` never clears, so that is worth watching for.